Small text helpers are duplicated in private corners of the code. The CLI log viewer strips trailing white space with its own routine, and the chat client spells flags as "True"/"False" in a local function. The shared text utilities should offer both, so callers reuse one tested definition instead of keeping near-copies.

The shared text module already has `trim`, `to_lower`, `iequals` and `without_trailing_slashes`, and `trim` is built on the `BLANKS` set its header describes as ASCII space, tab, CR, LF, VT and FF. The CLI's `rstrip` hard-codes that set itself and copies into a `std::string`. The chat client's `yes_no` exists only to render a log flag. I want `trim_end` next to `trim`, using `BLANKS` so the two cannot disagree, and returning a `string_view` like `trim` does. Because the CLI prints the result right away, the view does not outlive the line it points into. I also want `bool_text` for the "True"/"False" spelling, since that is the only thing `yes_no` does.

The edge case is an all-blank line. `find_last_not_of` then returns npos, and the function must return an empty view rather than compute npos + 1. Leading white space has to survive. Tests should check that "  indented\t\r\n" becomes "  indented" and that " \n" becomes "". Both callers then switch to the shared helpers, and the CLI file needs the platform text header included.